Decoding a rule or job request from JSON text and from an already parsed JSON value share one name. Callers must wrap text in std::string_view to reach the right overload. Give text parsing its own name so plain strings and literals work directly.

Right now decodeRule and decodeJobRequest each have two overloads, one taking a Tree and one taking a std::string_view. Both just forward to decode or decodeText with badRule or badRequest. Tree can probably be built implicitly from strings, so passing a std::string or a literal is risky. The call is either ambiguous, or it quietly treats the text as a JSON string value instead of parsing it. That is why the tests wrap the literals and j.dump() in std::string_view(...). I could remove the conversions or add more overloads, but separate names are clearer.

So the text versions become parseRule and parseJobRequest, and the header comment will say that decode* takes a value and parse* takes text. The header declarations, the fuzzer and the tests all need the new names, and the wrappers can go. The tests should confirm that literals and j.dump() parse directly. Malformed text should still give "规则格式无效" or "任务请求格式无效".